The test fixture reads a file's bytes in two places: once when checking a work-folder file and once when collecting the program's captured output. Each does it its own way, so the two could drift apart. I want a single way of reading bytes in these tests. A file should be reported as missing only when it truly does not exist, not merely because it could not be opened.

Right now `get` opens `path(name)` as a binary `ifstream`, returns "<missing>" if the stream fails, and otherwise streams `rdbuf()` into an `ostringstream`. The run helper has a local `slurp` lambda that does the same streaming for `io / "out"` and `io / "err"`, with no failure check, so an unreadable capture file just becomes an empty string. I'll lift that reading into one free function next to `as_written`, documented as returning the bytes or empty when the file cannot be read. The run helper then calls it directly for out and err, keeping `merged` and the `WIFEXITED`/`WEXITSTATUS` handling unchanged.

For `get` I could keep the stream-failure test, but then the helper would have to report failure somehow. Checking `fs::exists` first is simpler and says more exactly what "missing" means. The edge case moves slightly. A path that exists but can't be opened now gives empty bytes instead of "<missing>". That is fine for assertions about whether the program created a file, though I should check that no test relies on the old meaning. Tests that compare `get` results for absent and present files should still pass as they are, since both outcomes keep the same strings.